The resource pack mishandles a few kinds of file in its place. A writable file shorter than the 8-byte header is treated as foreign and left read-only, so new entries can never be added, even though it holds nothing that could be lost. A FIFO at the pack's path can hang the program on open. The extraction check passes on a full disk because creating a temporary file is not the same as writing to it. The read-only tests also skip when run as root. I want short writable files to become an empty pack, short read-only files left untouched, FIFOs reported as missing without waiting, the extraction check to fail when bytes cannot be written, and the read-only tests to run under root as well.

Today a file shorter than the header is left byte for byte. The pack reads it as empty, IsWritable is false and AddFile returns -1, whether the file is writable or not. That protects nothing. A count or data size that is cut short names no data, so the user cannot add anything to a pack that a crash left a few bytes long. I will treat a writable short file like a missing pack and write the empty header over it. The first four bytes stay as they were only when a whole count is present. A partial count becomes 0, and the data size at offset 4 becomes 0. The in-memory count still reads 0, so Find misses. The first AddFile then returns index 0, and the file on disk matches a one-entry pack built by hand.

The read-only case keeps the old promise. With mode 0444 the short file must stay exactly as written. The pack reads as empty with an open error of ERROR_SUCCESS, IsWritable is false and AddFile returns -1. Each length needs a fresh file, because a 0444 file cannot be rewritten by the helper, so the loop removes it first. Both this test and the existing read-only pack test fail to reach the read-only open under root, because root can write a 0444 file. Today the pack test skips there. I would rather have both drop to an unprivileged user when run as root and then assert that access to write is refused. That way a silent skip cannot hide a regression, and the game-program test gets the same treatment.

A FIFO at the pack's path is the next problem. A plain open for reading or writing probably blocks until a peer appears, and none ever does. The fix belongs in the kernel layer. CreateFileA, for every disposition and access mode, and the run-time fopen should both refuse anything that is not a regular file with ERROR_FILE_NOT_FOUND or ENOENT, and they should do it without blocking. That covers a symlink to a FIFO too, while a symlink to a regular file still opens. Handled that way, the settings files get the same behaviour without extra code. The pack then only needs to report the missing-file error it already reports for a missing pack, with keep_open both 0 and 1. Afterwards the FIFO must still be a FIFO: nothing may replace it with a regular file.

Each FIFO test runs under a watchdog of 60 seconds. If an open hangs again, the test fails instead of stalling the whole suite.

For CanExtract, the comment I am pinning down says a new file can be made on a full disk but not written to. The probe probably only creates a file today, so it has to write bytes and check the result. To test this without a real full disk, I set RLIMIT_FSIZE to zero. Writes past that limit fail, and SIGXFSZ is set to ignored first so the process is not killed. The limit and the handler must be restored before any assertion can bail out, which is why I capture the result in a local variable first.

The test should check three things: CanExtract is false under the limit, no probe file is left in the temporary directory, and CanExtract is true again once the limit is lifted. That last check proves the failure came from the write and not from some state left behind by the first call.